In the device sidebar, once enough devices are connected for the list to scroll, the vertical scroll bar takes width away from the rows. A device name that fits on one line then wraps. Rows should keep the same width whether or not the list scrolls. The list should still be scrollable, with a bar visible while it scrolls.

Right now DeviceSidebar's QScrollArea uses ScrollBarAsNeeded for the vertical bar. When the list of rows grows past the viewport, the bar appears inside the area and narrows the viewport, so each DeviceRow and its name label shrink and names wrap. The list layout already has an 8-pixel trailing margin (kListMargin once I name it). I plan to turn the area's own bar off and lay a separate QScrollBar, a child of the sidebar, over that margin. I'd rather do this than reserve bar width all the time, because reserving it would narrow the rows even in a list that never scrolls. The new bar stays in sync with the inner bar in both directions. placeBar copies the range, the page step and the value, sets the geometry from the scroll area's geometry, shows the bar only when max > min and the area is visible, and raises it.

placeBar has to run on rangeChanged and also whenever the area is resized, moved, shown or hidden. That means an event filter on m_scroll, which the header must declare along with a scrollBar() accessor for tests. The test should check three things. First, no bar is shown with one row, and the row width equals the sidebar width minus 16. Second, with 13 rows the bar is visible and every row and name label keeps its earlier width. Third, the bar sits right of the rows and inside the sidebar, and moving either bar moves the other.